When a report window's Save fails, the message gives only a short reason, which may not be in the user's language. Also, if the chosen name yields no file name, the message shows a useless path. The reason should be one sentence in the current language, and the message should then name the folder.

Today saveWindowImage promises only "a short reason" on failure, and saveFailedText is documented to show what failed, the native path and then that reason. The reason is probably assembled from low-level text, so it can read as a fragment or come out in another language than the rest of the message, which is built for a Lang. When the name produces no usable file name, the native path on its own tells the user little. I am tightening the header contracts: the reason is one sentence in the current language, and saveFailedText shows the folder whenever the name made no file name. The promise that no file is left behind stays.

The implementations of both functions still need a look. saveWindowImage probably has to map each failure case to translated text, and saveFailedText has to detect an empty file name. Tests should cover each failure reason in both languages and a name that yields no file name, checking that the message shows the native folder path.